When a page links to a picture file that doesn't exist, clicking the link opens an empty picture viewer window modally. The reader gets a blank window with no explanation. A missing picture should open no window at all. Instead the reader should get a plain message naming the file that wasn't found.

Right now OpenPictureWindow always builds a TfrmViewPic, hands it baseDocument and pictureName through ShowPictureIn, and runs it modally. Nothing checks up front whether the file is there. So a dead link still produces a modal window, just an empty one. I'll do the check before the window is built. That means resolving the path the same way the viewer does. First I cut the "#" anchor off pictureName with SplitToken. Then I expand what's left against the folder of baseDocument, falling back to ExeFolder() when baseDocument is empty. I probably need to confirm that ShowPictureIn resolves the path exactly like this. If it doesn't, the check and the actual load could disagree.

I use PackFileExists rather than a plain filesystem test, since pictures may come from a pack. On a miss I show "Не найден файл " followed by the resolved path, and return. The test clicks a link like "../pics/gone.jpg#top" from a page under pages. It should pin three things: no new modal window opens, the anchor is stripped from the path, and the single message text names the expanded path.